Parameter smoothing should ramp over floor(0.02 × sample rate) samples. Today each ramp ends one sample early: at 44.1, 48 and 96 kHz a vowel move reaches its target a sample sooner than intended. The 20 ms ramp length needs to be exact at common rates.

In ChoirEngine::prepare the ramp length is floor(smoothingSeconds * sampleRate), and smoothingSeconds is a float constant of 0.02f. The nearest float to 0.02 is slightly below 0.02. At 48000 the exact product is 960, so the small shortfall pushes it just under 960 and floor gives 959. The same thing probably happens at 44100 and 96000. Casting to double before multiplying doesn't help, because the error is already in the stored float. The proper fix is to make smoothingSeconds a double of 0.02. The multiply then runs in double and lands on the integers, and the cast in prepare goes away. I'll add a comment so nobody turns it back into a float. Other places that read smoothingSeconds as a float still need checking.

The test should pin the exact ramp length at 44100, 48000 and 96000 Hz (882, 960 and 1920 samples). It moves vowelPos to 600 and renders L−1 samples, and the vowel index should read 599. A 200-wide move is 200/L short there, which is under one unit. One more sample should land it on 600.